The idle log-out can fire while a long job is still running. One case is a batch edits run whose program is being polled on a timer. The log-out would pull windows and the main connection out from under that work. It should wait until such jobs have ended.

Today EditsBatch::start writes the flag and launches the process with its argument list. It sets m_running and starts m_timer polling. The run then sits there while window events keep flowing, and nothing marks it as busy. Other long runs elsewhere (imports, the integrity check, export, interactive linkage) get marked by a scoped guard on the stack. That cannot work here, because start returns long before the run ends, and the job lives across timer ticks until finish. So I hold a heap-owned guard in a unique_ptr member. I create it in start next to m_running = true and reset it in finish next to m_running = false.

Every ending path goes through finish: a clean exit, a failure to start, a bad status, or a time-out kill. So the count drops exactly once per run. The header needs a forward declaration of core::LongJobGuard, and its class comment should say the idle log-out waits for a run in progress.

One thing still needs a look. If the object is destroyed mid-run, the member's destructor still decrements the count, which is fine. If start is called again while a run is live, the old guard is replaced and the count stays balanced.

A test should check that LongJobGuard::running() is true after start and false after each kind of finish.